Exporting a sheet has several gaps. A small file that declares a very large grid makes the export crawl, because finding the used range visits every position in the declared grid. The export sheet name cannot fall back to the sheet's own title or the file name. The variables kept in the sheet's print settings cannot be carried into the export as header data. And pictures stored beside a sheet file that was opened by bare name, with no folder, are not found in the current folder. All four should work, and sheet names must obey the usual spreadsheet naming limits.

To find the last used row and column, exportLayout now walks every row from 1 to maxRows and every column from 1 to maxCols. For each position it asks for the value and, when that value is empty, checks isPictureFileCell. The cost grows with the declared grid, not with the data, so a tiny file that declares an enormous grid does a huge amount of useless work. The model already offers usedCells over a rectangle, and the standards sheet code is moving to the same call. So I will pass it the rectangle from 1,1 to columns,rows and test only the cells that exist. I keep the same emptiness and picture test, so the result does not change. One detail matters: the old loop could simply assign lastRow = row because it ran in row order. usedCells may not return cells in that order, so lastRow has to become a max, just like lastColumn. The span handling after the loop stays as it is.

For header data and the sheet name I need the sheet's print settings. These live as a text tag on cell 0,0. I will add a small helper that resets a KsPrintSettings to its defaults, reads the tag through getText with TextForm::Tag, parses it into a KsSettingsStore, and returns false if the tag is missing, empty, or parses to an empty store. That way callers can tell "no settings" apart from "default settings". exportLayout then copies each variable name and value pair into layout.headerData, but only when the options ask for header data. This means ExportLayout and ExportOptions need new members in the header, and the header needs declarations for the new functions.

The sheet name is chosen in this order: an explicit name from the options, then a "Title" variable from the print settings (found case-insensitively), then the reference file name with its folder and extension removed. The result then has to satisfy the usual workbook rules. Characters from []:*?/\ and control characters become underscores. Leading apostrophes are dropped. The name is cut to 31 characters, and only after cutting are trailing apostrophes and spaces trimmed, so truncation cannot leave a forbidden ending. If nothing remains, the name is "Sheet1". The order of these steps matters, and a test should feed a name that is long, ends in a quote near the cut point, and is made only of quotes.

The picture lookup has a quieter bug. The folder list is built from folderOf(referenceFile), libDir and vtxDir, and any empty entry is skipped. For a reference file given as a bare name, folderOf returns empty, so the current folder is never tried, even though that is where the sheet file is. I will add the sheet's folder whenever a reference file exists, even if that folder string is empty, so that folder + name becomes the bare name and is looked up in the current folder. Empty libDir and vtxDir are still skipped, and with no reference file the sheet's folder is not tried at all.

I considered simply dropping the isEmpty skip. But then an empty libDir or vtxDir would also resolve against the current folder, which is a different and unintended search, so the list is built conditionally instead.

Tests should cover these cases. An export over a grid with huge declared bounds but a few cells should finish quickly with the right bounds, including cells whose rows come back out of order. Header data should appear only when requested and only when a tag is present. The sheet name needs its full fallback and sanitising chain tested. And a picture beside a bare-named reference file, with the test run from that folder, should be found.